The fault probe helper used by the failure tests is longer than it needs to be, and its "controlword" mode, which prints the x87 control word, duplicates what the "repeat" mode already checks after every caught fault. The comment on the repeated-faults loop also claims it covers faults "of every kind", but it only cycles through four. Please trim the probe: drop the "controlword" mode, correct that comment, and make the remaining modes shorter. Every other mode must keep its exact output, exit status and reported clean-up, because the tests compare them exactly.

The probe takes a mode and an optional argument. It runs Body inside the program's outermost frame while holding a HeldResource, whose destructor prints "released", so tests can see the report, the exit status and the clean-up together. HeldResource is a namespace-scope struct used only in Body, and WriteLine is a three-statement helper. The "controlword" mode prints platform::StoreControlWord() as four hex digits. RepeatedFaults runs 300 rounds. Each round raises one of four faults (a bad read, 1/0, 0/0, or converting 1e19 to int64), catches the Failure, then reads the x87 environment with fnstenv/fldenv. It counts a round as unclean if the control word, ignoring bit 0x40, is not kProgramControlWord, if any of the status bits under 0x383F are set, or if the tag word is not 0xFFFF.

I want to remove "controlword" rather than keep it in a shorter form. The repeat mode already compares the control word against kProgramControlWord after every fault, so a separate mode that only prints it adds surface without adding coverage. Any test that runs the probe with "controlword" has to go as well, and I still need to look for those callers. I also plan to drop the console/Failure.h include, since the test file for the output channel drops it too. The catch clause still names Failure, so I need to confirm that Failure is visible through console/FailureReport.h or another include before I rely on that.

For the shortening, HeldResource moves into Body as a local struct. Its destructor runs at the same point during unwinding, so "released" still appears after the failure report. WriteLine becomes a single comma expression, and TimedTest puts its assignments together. In RepeatedFaults, the three arithmetic branches become one ternary: i % 4 == 3 converts, and otherwise the code divides i % 4 - 1 by zero. The edge case is i % 4 == 0. There the dereference of readAddress faults first and throws, so the ternary is never reached and its -1 numerator never matters. For i % 4 values of 1 and 2 the numerators are 0 and 1, so the four kinds of fault stay the same, with 0/0 and 1/0 now in the opposite order within each cycle. The totals printed in "faults %d releases %d unclean %d" do not depend on that order. The unclean count becomes a direct sum of the negated check, which is the same condition rewritten with != and ||.

In Body, fdiv and invalid share one line. The numerator is mode == "fdiv" converted to long double, which gives 1.0L for fdiv and 0.0L for invalid, the same values as before. In the pages mode, the test on mode moves into the loop condition, followed by a separate line that prints "pages released". Every other mode ends the loop at once. The comment about 16 blocks of 300 MiB exceeding a 32-bit address space stays with the loop, because that is the point of the mode.

The repeated-faults comment now says "four kinds" instead of "every kind". Integer division, kernel reads and foreign faults are not part of that loop, and the old wording suggested they were. The header comment drops "controlword" from the usage line.

The existing probe tests should pin this down. Each remaining mode has to produce byte-for-byte the same output and exit status, with "released" after the report. For repeat, faults and releases should both be 300 and unclean should be 0, which also shows that the reordered divisions still leave the x87 unit clean.